The held-events tests cover activations and close requests during a long command, but nothing checks what happens when the user moves the pointer in the middle of one. A move must not reach the window while the command is still running. It also should not be pulled out and set aside by the command's yield. The window should learn of it once, after the command has finished.

The `Watched` window in these tests counts `Event_Activate` and close requests. For each it also counts how many arrive while the static `inCommand` flag is set. It has no hook for pointer motion, so mouse input is untested. My understanding is that the yield during a command takes no user input out of the window system's queue. That differs from the events it holds back, which `platform::held::count()` reports. A test should state this directly. Otherwise a later change to the yield could start delivering moves inside a command, or start moving them into the held store, and nothing would flag it.

I'll give `Watched` an `Event_MouseMove` override with `moves` and `movesInside` counters, mirroring the existing pairs, and include `QCursor`. The new test activates the window and resets `moves`. It runs a 200 ms `command` that moves the cursor over the body with `QCursor::setPos`. It then expects no moves yet and a held count of zero. After `update()` and `processEvents()`, it expects exactly one move, none of them counted inside the command. The `update()` matters because the loop has to wake for something. That is probably the repaint a command leaves behind. I need to check that `setPos` produces a single move on the test platform.